When the scene changes while a background "below" composite is being built, so that its key or split object no longer matches, the job is still reported as current. The finish handler then quietly throws the result away. The job system should instead see such a job as stale, exactly as it does when a newer A has been cached. That way outcome reporting is honest, and the scheduler can treat the job like any other out-of-date work.

Today ComposeBelowInBackground passes a JobCurrency built from the stamp and a getter that returns cacheStamp_, or returns the stamp itself once the owner has expired. So currency only notices a newer cacheStamp_. The real relevance test sits inside the finish lambda. It recomputes KeyOfBelow on liveScene with split, skipId and made, compares the result to key, checks that split still equals GetCacheSplitObjectId, and returns early if either fails. A result that no longer fits the scene therefore finishes as JobOutcome::Current and is dropped without the job system ever knowing. I want to move that whole test into the currency predicate, using JobCurrency::While, and I need to check that it exists and how it behaves. The predicate returns true when alive has expired, since the finish lambda already bails out on alive.expired() and releases the buffer through Drop. It returns false when cacheStamp_ differs from stamp. Otherwise it compares the recomputed key and split. The finish lambda then only checks outcome and result->made, and skipId no longer needs to be captured there.

The predicate reads liveScene and cache state, so it must run where that is safe. It probably runs on the same thread as the finish, and I need to confirm that. The belowPending reset stays ahead of the outcome check, so a stale job still clears it. A test should change the split object or the below key while a compose is in flight and assert that the outcome is Stale, that the cache is not swapped, and that belowPending is cleared.